The level map model cannot describe a room's ways out. A room records only the rooms its halls join, and that is not enough for a ready-to-run key, which has to say things like "a door in the north wall leads to room 4". The model also knows only one flight of stairs, the stairs up in room 1, so a level above the dungeon's last cannot show its stairs down. The map model needs to describe each room's doors and openings by wall, where each one leads and any trap on it. It also needs to record which room a flight of stairs starts in.

Today this header has one kind of stairs information. LevelStairs is four cells along a row from (Row, Column), with rungs across them. LevelRoom holds the room's geometry, the Joins list (room numbers in the order its halls were built, 0 for a hall ending at another hall) and a Reachable flag. LevelDoor gives a cell, a DoorSide and a DoorKind. None of this tells a key writer which wall of a room a door sits in or what lies past it. Joins is about halls only, so it leaves out rooms that share a wall through an opening. The ready-to-run key needs exactly that per-room view, and it needs stairs down that are placed in some room other than room 1.

I am adding a room-oriented exit record rather than making the key writer re-derive exits from LevelDoor. LevelDoor is cell-centric and uses DoorSide, which describes the door's cell, not the room's wall. So RoomExit carries its own WallSide (North, East, South, West), the DoorKind, and the room cell it lies beside. It has a Hall flag that separates a hall beyond from a shared wall, a sorted LeadsTo list, and a Trap letter where 0 means none. A hall can branch to several rooms or dead-end, so LeadsTo is a vector. The To() helper returns a value only when there is exactly one destination, which is what the JSON "to" field wants; otherwise it gives nullopt. LevelRoom gains Exits, ordered north, east, south and west. Because LevelRoom now names RoomExit, I move LevelRoom below the new types. The To() helper is why the header now includes <optional>.

LevelStairs gains a Room field that defaults to 1. Existing stairs up keep their meaning, and the stairs down can name the room they lie inside. I am widening the comment to say the two flights are drawn differently: rungs for the stairs up, narrowing rails for the stairs down. The layout side still needs work. It needs a StairsDown optional in its state that is marked as stairs cells in DescribeMap, a PlaceStairsDown step, and a DescribeExits step that fills in Rooms' Exits. The JSON writer needs to emit exits and a "stairs down" map part. Only ready-to-run levels fill Exits, so classic output should stay unchanged. Whether every consumer tolerates an empty Exits list still needs a look.

Tests should pin down several things. To() is empty for zero or two destinations. Exits come out in wall order. A shared-wall exit has Hall false and exactly one room in LeadsTo. A dead-end hall gives an empty LeadsTo. A trap letter shows up on the door it belongs to. The stairs down lie in a room other than room 1, and their cells are marked as stairs.